The benchmark times the rounding compensation of 2025 as one number against its 1000 ms aim. When it runs slow, nothing shows whether the time goes into reading the year's ledger rows or into writing and committing the compensation rows. Nor does it show how much the reads cost in records and pages. The benchmark should break the compensation down: time the read of the month sums on its own, and report the records read by index and in sequence, plus page fetches and page reads, for each step. It should also fail when the compensation does not produce one row per month.

Right now the benchmark's main runs the revaluation in both write modes, reads the bookings page, and fills 100,000 ledger rows. It then wraps `session.Rounding().compensate(2025)` in a single `timed` call and prints the number of compensation rows. The exit code depends only on `sound` from `forEachWriteMode`, so the compensation can write any number of rows and the run still passes. The single timing also mixes the reads, the inserts and the commit, so it can't tell us where a miss against the aim comes from.

In the compensation code, the twelve per-month sum queries are being replaced by one grouped query. That query sits behind a public `unbalancedMonths(year)` on `RoundingCompensation`, and `compensate` now uses it. Since the benchmark can call `unbalancedMonths(2025)` directly, I can time the read half alone and then time the whole run. The gap between the two numbers is roughly the cost of writing and committing. I take the `RoundingCompensation` reference from `session.Rounding()` once and use it for both steps, so both calls go through the same object.

Time alone doesn't say whether a query does indexed lookups or scans. For that I want Firebird's own counters. I join MON$ATTACHMENTS to MON$RECORD_STATS and MON$IO_STATS on MON$STAT_ID, restricted to `current_connection`, and take index reads, sequential reads, page fetches and page reads before and after each step. A small wrapper around `timed` prints the differences. I could instead read the monitoring tables once at the end, but then the two steps would blur together. Per-step deltas are what make the split useful. One caveat: the counter query runs on the same attachment and adds a little to what it measures, which I accept. It needs `<functional>` for the `std::function` parameter, and I close the statement right after reading so it doesn't stay open across the timed work. I also need to check that `Statement::getInt` returns a 64-bit value, since page fetches can exceed 32 bits in long sessions.

The fill puts ledger rows into every month of 2025, so the benchmark can require that `unbalancedMonths` reports 12 months and `compensate` writes 12 rows. I fold both into `sound`, which therefore stops being `const`. One thing to check is that the compensation's lock and rows don't change what the month-sums step returns. Here the sums run first, so the order is right. If the fill ever leaves a month empty or balanced, those counts stop being 12, and the check has to change with it.

The benchmark itself mostly guards against regressions. The correctness of `unbalancedMonths` belongs in a unit test. That test should cover an empty month yielding no row, an account of class 6 or above being ignored, and each ledger row counting once even when its account has several matching rows. It should also check that `compensate` still writes exactly the rows that `unbalancedMonths` returns.